The window is hard to use with a screen reader. Buttons are announced only by their caption, so several are just "Select", and "Add" or "Itemize" give no clue what they act on. The panels have no names, and the hours and minutes boxes get only generic help titles. A screen reader's "Press" on a button also does nothing, because the buttons respond only to a real left-button release. Every focusable control and every panel should have a distinct, meaningful name. "Press" should do exactly what a mouse release does, so the program can be used without a mouse.

Right now a ReleaseButton's accessible name is simply its caption. The help wiring sets the description from the help body. It sets the name from the help title only for controls that are neither buttons nor labels. As a result the client panel's Select, the staff panel's Select and the time entry panel's two Selects all read as "Select". Add, Delete, Save and Itemize say nothing about their target. The panels are QFrames with no accessible name, so a reader entering one cannot tell which area it is in. The text boxes take their help title, and for the hours box that title is probably not what I want read aloud.

The press problem comes from how ReleaseButton works. Its mouse and key handlers never reach QAbstractButton's own handling, and it signals Released on a left-button release. The accessibility press action goes through animateClick(), which emits clicked, and nothing listens to that. So I'll connect clicked to the same path: set focus on the button, then emit Released. Focus matters because the handlers probably assume the button that was released also holds focus, as it would after a real click. Because the mouse and keys bypass the base class, clicked should come only from click() or animateClick(), which rules out double firing. I still want to confirm that no code calls click() expecting it to be inert.

For names, I could call setAccessibleName with fixed strings at each construction site. That breaks on the client Select, whose caption flips between "Select" and "Clear", and the name has to follow it. So each button gets a subject ("client", "charge rate", "client account", and so on). Its name becomes caption plus subject, rebuilt whenever the subject or the caption changes. MakeButton takes the subject as an argument. An empty subject leaves the accessible name empty, so Qt falls back to the caption as before. One caveat: QAbstractButton::setText is not virtual, so a caption change made through a base-class pointer would skip the rename. I need to check that the callers go through ReleaseButton.

Panels get a title through the Panel constructor: "Clients" for the client frame, "Bill Client" for the time entry panel, and matching headings elsewhere. The hours and minutes boxes get explicit names, "Hours worked" and "Minutes worked". The help wiring then has to stop overwriting a name that is already set. Otherwise the help title would replace these names as soon as help text arrives. The condition should be an empty accessibleName, so the other text boxes still take their help title as before. The pick list for clients can carry a title and heading of its own, so the dialog it opens is named too.

The existing name expectations in this test change to the new combined strings: "Add client", "Select staff member or department", "Change charge rate", "Itemize client totals", "Recalculate all bills". The caption-follow test expects "Clear client" and then "Select client". Labels and the help panel keep their current names.

I'll add two tests. The first walks every child of the edit window, skipping widgets with no focus except panels, meaning QFrames that are direct children of the window and are not labels. Each of these must have a non-blank name. It collects the button names, expects 15, and expects still 15 after removing duplicates, which pins uniqueness. It also checks "Hours worked" on InHrs and "Clients" on ClientFrame. The second test fires the press action on Itemize1 through QAccessibleActionInterface. It expects the Lister modal to open and Global::ListKind to be ChargeRates, which shows the press runs the real release handler.